When a cable is opened through a USB-serial port, the driver's latency timer stays at its default, and that slows the exchange with the board. The program should lower it to 1 ms by default. Users need a command-line switch and a stored setting that keep the driver's default when they want it.

Today TCommandLine::Parse knows the simulate, simulate-argument, connect and screenshots options, and it fills matching members on the result. Nothing there lets the user say whether the latency timer should be lowered. The connection code is going to write 1 ms to the port's latency_timer under sysfs and log "Latency timer of ttyUSB5: 1 ms" right after the "Using FTDI Device" line, so the user needs a way to opt out. I add a boolean flag, --driver-latency, and set m_driverLatency from parser.isSet. It takes no value, so unlike --screenshots there is no empty-value error path to handle. The flag has to be declared in the header, probably with an accessor, and whoever opens the cable has to consult it.

The settings store gets a separate persisted SettingsLowLatency key. Only an explicit "0" turns the lowering off. A missing or damaged value means low latency is on. Saving must never add or rewrite that key. Tests should pin down the settings cases, the latency log line that follows, and, for the flag, that it parses and leaves m_error empty.